Repair still writes an output image in cases where the image leaves open what it actually holds. A page tag that is several bits away from the expected one, a record out of place, an image that ends inside the fill pages or after a header or marker page, and a trailing partial record all get through, even though the data may not stand where it seems. Repair should refuse in these cases and count them with the other open findings. A page tag with only one bit flipped is a plain bit error, and repair should still accept it. The refusal message should also suggest reading the chip again, because a new claim cannot settle every case.

Today each finding kind in `finding_traits_of` carries a bool `open_reading`. `count_finding` adds one to `summary.open_readings` for every finding whose kind has that flag set. That count becomes the `open_reading` repair obstacle, and any nonzero count stops repair. The flag is set on the layout and claim kinds: header size, bad blocks, `-F`, padded or skipped blocks, `zeroed_or_tag_flip`, and so on. It is not set on `page_tag`, `out_of_place`, `ends_inside_fill`, `ends_after` or `partial_record`, so those are counted as problems and repair still goes ahead.

That is the gap. For most of these kinds the image tells me the data is out of sequence or cut short, and writing a repaired image from it means guessing. `page_tag` is different, because whether it is open depends on the finding itself and not only on its kind. A tag that differs from the expected one in one bit is almost certainly a flipped bit on a page that stands in its right place. A tag that differs in two or more bits means the record probably belongs somewhere else, for example when a page is missing and the following tags step past it. A flag on the kind cannot express that difference.

The code suggests two easy fixes: add a second bool, or special-case `page_tag` inside `count_finding`. Both would leave the table, which is meant to be the one place that says everything about a kind, telling only half the story. I'd rather replace the bool with a small enum `repair_stop` that has the values `never`, `always` and `far_tag`. The table then still says, per kind, whether that kind stops a repair. The `far_tag` rule is applied in `count_finding` as `std::popcount(f.found ^ f.expected) > 1`, which needs `<bit>`. A local `ALWAYS` constant keeps the many table entries short. Renaming the field to `stops_repair` fits its real meaning better than `open_reading`, because some of these findings are about misplaced data and not about a reading that could go two ways. I keep the summary field and the obstacle name as they are, so other code that reads them is unaffected, and I only reword their comments.

Edge cases. A `page_tag` finding should never have `found == expected`, so a popcount of zero should not happen, but the rule would treat it as not stopping anyway. I need to check that `found` and `expected` are unsigned integer types, since `std::popcount` accepts only those. The kinds I turn to `ALWAYS` describe whole-image or positional states, so I don't expect them to fire on healthy images. Still, the existing repair tests need to be re-run to confirm that none of them silently relied on these kinds letting repair through.

The obstacle text in `obstacle_words` changes to "findings that leave open what the image holds", followed by the claims that settle them, plus "or read the chip again". That last part is there because a far page tag or a truncated image cannot be fixed by a claim. The existing expected message in `chip_marked_block_needs_its_claim` has to change to match the new wording.

Tests should pin down both sides of the tag rule. One test drops a record near the end, so the tags after it are far from their places: repair must refuse, and the message must give the exact count, which that test expects to be two. The other test flips a single spare bit in a tag: repair must still write the output with the same options as before.